When a record query fails, either because the year typed in is not a number or because the sheet no longer exists, the grid shows no records, as it should. It should still remain the sheet's view, though: the caption should keep naming the sheet, and edits should reach the sheet once records are shown again. A free table such as the wage table should also stay free after a failed query. Only a successful query should turn the grid back into the sheet's view.

When records::queryRecords fails, the grid is already emptied and later refreshes leave it alone. What I still need to check is what the failure path does to the view state: ws.state.dbClosed, which probably decides whether grid edits are written back to the sheet, and the shell's caption. If the failure path touches either one, a mistyped year quietly cuts the grid off from the sheet or renames the window. The reverse also matters. If the grid was showing a free table (dbClosed true), a failed query must not flip it back into a sheet view that has no records behind it. So the plan is that a failed query only empties what is shown. The view flags and the caption change only when a query succeeds.

The test should cover both kinds of failure, a year of "abc" and a missing sheet ("二月"), in one loop with SCOPED_TRACE. Each case checks that nothing is shown, that dbClosed stays false, and that the caption still equals recordview::captionFor of the original sheet, even when state.sheetName now names the missing one. It also needs to start with dbClosed true, check that a failed query leaves it true, and check that a good query for 2012 clears it. The wage computation goes through a similar path for a sheet that cannot be queried, so it probably needs the same check that dbClosed stays false.